The test card generator knows only the old identity card and the driving licence, so there are no synthetic scans of the newer chip identity card. The reader cannot be tested on that card today. The generator should produce its front and back for any seed. Both sides should show the same holder as the other cards of that seed, including a machine-readable zone with correct check digits. Cards already generated for a seed must come out unchanged.

MakeCardHolder fills one CardHolder from a single RandomSource seeded from the seed. The names, identity number, birth date, issue place and licence fields are all drawn from that stream in order. The chip card needs a few values of its own: a nine-character document number (letter, two digits, letter, five digits), an expiry date, and the printed gender and nationality strings. If I drew these from the main stream, every later draw would shift, and the existing id and licence cards for a seed would change. So I give the chip data its own RandomSource from MixSeed(seed, 6) and call it only after everything else is set. I still need to confirm that 6 is not already used by another stream.

The shared fields come straight from the holder: names, identity number, birth date, sex, and issuePlace for the issuing office. Because of that, the machine-readable zone can be built by Td1Lines from the same values the front prints. The gender is "K/F" or "E/M" depending on holder.female. Tests should pin the ICAO 9303 check digits and the folding of Turkish letters in names. They should also check that MRZ line 1 carries the front's SERİ NO and identity number at their fixed offsets. I also need new CardHolder fields, truth functions, painters and a "chip-id" kind.